When the editor runs with no image argument, it should take its image from the host through the hand-off records. It should not give up. The main window then needs to know whether the planes it receives are grey or colour, and whether they hold 8-bit or 16-bit samples. That value has to come from the hand-off parameters. It must be well defined for every sample-size code, so an unusable code is reported plainly instead of being misread.

HvHandoffParams already carries greyFlag and sampleSizeCode. It also has helpers such as planePayloadBytes, which returns zero when the record does not describe a valid image. What it lacks is one place that turns those two fields into the type code the editor's main window expects. That code is 16 or 32 for grey and 17 or 33 for colour, for 8-bit and 16-bit samples. I am adding imageTypeCode to the struct, next to planePayloadBytes, so every caller reads the fields the same way instead of each doing its own arithmetic. It follows the same convention of returning 0 when the data is unusable. Any sampleSizeCode other than 1 or 2 gives 0. Otherwise the base is 16 or 32, plus 1 unless greyFlag is exactly 1. So any greyFlag value other than 1 counts as colour.

The process test for the no-argument case changes as well. It now expects "No Image From The Host - Error Code: -1004", because without a host there is nothing to hand off. The unit test should pin all four valid combinations. It should also cover sample sizes 0, 3 and -2 returning 0, and between them these should use both greyFlag values so the flag cannot leak into the invalid results.